Long computed values in the Beer–Lambert table run past their cells. A concentration like "-2.00 × 10⁻¹⁰⁰" or an absorbance of "100.000" spills over the cell lines. Every value should fit inside its cell and stay centred where it belongs. Short values should keep their normal size.

Right now ecrireCellule sets the text and, if the item stores a centre in data(0), places the item so its bounding rect centres there. Nothing limits the width. A wide string simply grows out both sides of its cell. That happens with a negative extrapolated concentration carrying a three-digit exponent, or with the largest absorbance reading. I'd rather not shorten or reformat the value, because the digits matter. Picking a smaller font per item would fight the scale-dependent font sizes. So I'll store the room each cell offers in data(1) and scale the item down by place / width only when the text is wider than that room. The scale is reset to 1.0 otherwise, so an item goes back to full size once it holds a short or empty text. The centring then has to use the scaled centre, echelle * r.center(). Items with no data(1) keep scale 1. Wherever the cells are built, data(1) still has to be filled in.

A test should put the widest cases into the cuvette and table cells and check a few things. Each sceneBoundingRect must lie inside the cell's inner rectangle. Its centre must stay within half a pixel of data(0). Only the wide text may be scaled. The scale must go back to 1.0 when the text is cleared.